A .x file is rejected as soon as any number in it is not finite or lies beyond the float range, even when that number sits in an object or field the importer never uses. Only numbers actually read should cause a refusal. Errors about a number should quote it as the file writes it (not a six-decimal rendering like "2.500000") and point at where it stands.

Today the parser checks every Number token with fitsFloat while filling an object's nums. On the first misfit it calls failAt with the token's text, or std::to_string of the value when there is no text. So a huge value in a skipped object still aborts the whole import. The check runs too early: the parser cannot know which values will be used. I still want the check, because a value a float cannot hold is no coordinate. I move the decision to the consumer. The parser keeps the value in nums and also records an Unfit entry with its index, token offset and text. It keeps `where` from the first misfit so the message can still say where it stood. Numbers::take then refuses an unfit value with its own offset, and Numbers::skip passes over it without complaint.

Because entries are appended in index order, numberText can binary-search them with lower_bound. It returns the written text of an unfit number when there is some; otherwise, as with binary tokens, it falls back to shortNumber's %g form. I also reuse numberText for the NoCount refusal. That means PartReader must carry the position of the offending number instead of its value. The header needs the new members and declarations. Tests should pin down that an unused 1e39 loads, a used one fails at its own offset quoting its text, and a non-count like 2.5 is reported as "2.5".